The TMX reader and the XLIFF importer each have their own copy of the check that refuses a document declaring an entity from outside the file. The two copies are the same except for the closing words. They should share one check so the refusal cannot drift apart between the two formats.

ReadTmx reaches the DTD token and loops over objXml.entityDeclarations(). For the first declaration with a non-empty systemId or publicId, it fails with "the entity NAME comes from outside the file (ID), which is not read; nothing was read". It shows the systemId, or the publicId if the systemId is empty. ReadXliff repeats that loop word for word and ends the message with "; nothing was imported". I want the loop in the shared XML helpers beside DecodeXml. It will return the reason without any ending, or an empty string when no external entity is declared. Each reader then adds its own tail. Passing the tail in as a parameter would also work, but returning only the reason keeps the helper free of caller wording.

The header needs a forward declaration of QXmlStreamReader. Tests should pin down three cases. Declaring by SYSTEM only, and by PUBLIC with a system literal, both produce the same message as before, with the system identifier preferred over the public one. A document whose entities are all internal reads with no error in both readers.